The engine has two places that break to the next column: a band that does not fit in showBandOnce, and the rest of a split band in splitBand. Each carries its own copy of the same rule. That rule chooses between the next column and the next page under a repeating title, and it keeps a child band at its record's place. The two copies can drift apart. The behaviour should live in one place, so both paths always lay out the same way.

Today showBandOnce and splitBand both contain the same logic. Each saves childLeft_. Each calls NewPage() when titleRun_ is set and the need is more than the smaller of columnRoom() and laterColumnRoom() plus a small tolerance, and otherwise calls NewColumn(). Afterwards, if a child band had a left offset that the new column reset, each restores CurX and childLeft_. The only difference is what is measured: showBandOnce uses needs(), and splitBand uses repeatNeed_. I'll pull this into one private helper that takes the need as a parameter and call it from both sites. I prefer a parameter over having the helper read repeatNeed_, because showBandOnce sets repeatNeed_ to needs() just beforehand, and passing needs() keeps the measurement explicit at each call site.

The header needs a declaration and a comment for the helper. Layout should not change. The existing page-totals tests, including the side-by-side subreport case, should still pass. Their per-page counting of "r<N>" rows and footer totals is also duplicated, so I'll share it through one helper in the test fixture.